DXF files have two gaps. On export, objects with a pattern fill come out with no fill at all: only solid fills reach the file, so hatched areas and their background colours are lost. On import, drawings in large real-world coordinates, such as surveyors' plans with eastings in the millions, land far off the page when the header limits are missing or wrong. The page should then be sized to what the file actually draws. Pattern fills should export as hatches of their own designs, and such imports should open with their content on the page.

On export, the object writer only fills when `fillStyle == FillFilled`. It calls `writeSolidFill`, which writes the hatch head, one closed loop of straight edges, and dxflib's solid tail in one block. `FillPattern` objects get only their outline. The export options have no way to learn what a pattern looks like, so I'll add an optional `hatchOf` callback that returns a `HatchPattern` (or null). The application side will build its options from a shared `dxfExportOptions()` rather than an inline layer lambda.

I'll move the boundary loop out into `writeHatchBoundary` so solid and patterned hatches share it. dxflib's `writeHatch2` only fits a solid or predefined pattern, so for a custom one I'll write the tail codes myself after `writeHatch1` and the boundary. Those codes are odd parity (75 = 0), custom pattern (76 = 2), angle 52, scale 41, 77 = 0, then the line count in 78. For each line I write its angle, base point, offset and dash lengths, and I finish with 98 = 0 for no seed points. The hatch name goes through `dxfLayerName` so it is a legal DXF name. The pattern is drawn in black.

The background comes from the object's "Color" attribute, white when unset. If that background isn't white I put a solid fill of it underneath first. A `solid` pattern becomes a black solid fill with no line hatch. A pattern with no lines writes only the underlay, if any. Shapes with fewer than three points are skipped, as solid fills need a polygon.

On import, the reader sets the page from `$LIMMIN`/`$LIMMAX` when they were given. Otherwise it probably falls back to a default origin. Either way, entities at millions of units land far outside the page. Trusting limits only when present isn't enough, because survey tools often write stale limits such as 0..12 by 0..9. So I'll do a first pass with a small `DL_CreationAdapter` that gathers the drawn extent. It collects line ends and vertices. Circles, arcs and ellipses count as squares around their centre, using the semi-major-axis length for ellipses. Texts count by their insertion point, and hatch edges only when they are straight (type 1). Geometry inside blocks is ignored, since block definitions sit in their own space, and so are non-finite values. If the scan throws, I treat the extent as unknown and read as before.

When the reader starts, the limits stand only if they were given, have positive size, contain the centre of the drawn extent, and are no more than four times smaller than the extent on each axis. That tolerance keeps a drawing whose shapes hang over the page edge on its declared page. If the limits fail those tests, the drawn extent replaces them. A zero-width or zero-height extent leaves the limits alone. The real read then goes to a copy as before, so a failure still leaves the drawing untouched.

A test should build a survey-style DXF with two lines spanning 120 by 60 units at eastings near 2,145,000 and a text "MW-1". It should load the file once with no limits and once with limits 0..12 by 0..9. Both times the page should be 120×600 by 60×600. The first line should run from x 0 to 120×600 with its y at the page foot, and the text anchor should sit at (10×600, 30×600). A round trip of a pattern-filled shape should also be checked, ideally by reading the hatch codes back.